Plans for processor family 5 (the 32×32 Pro models) do nothing today. Applying one, in either switch mode or full-plan mode, returns false and queues nothing, and window placement never marks their windows as realized. Family 5 should work the way the 16×16 family does: switch plans get sent, full plans get built and sent, and each window's resource status shows whether the builder could realize it.

Right now CQelPlan::Apply sends case 5 to the same "not supported yet" fallthrough as 7–11 in both the switch branch and the plan branch. PlaceWindows has no case for 5 and lands in a default that does nothing, with a comment saying family 5 is waiting for its builder. Now that a 32×32 builder and switch sender exist, I want to wire them in the same shape as the 16×16 path. In switch mode, construct a CPro32x32SwitchSender and return Send(). In plan mode, construct CPro32x32Builder, Build, then Send. In PlaceWindows, build once and set each window's resourceOk from builder.IsWindowRealized(w->id). That gives family 5 real per-window status. Treating it like 7–11 would mark every window as okay. The default comment then only needs to say that the remaining kinds have no resources. I also need to include the new switch header. The builder type probably comes in through an existing include, but I still need to check that.

For tests, the existing refusal test loops over kinds that should return false with nothing queued. Kind 5 has to come out of that list. The SwitchPlan helper in that test file goes away here, probably because it moves into shared support so that 32×32 switch tests can use it. New tests should cover three things: a 32×32 switch plan queues the expected routes, a full plan builds and sends, and PlaceWindows marks unrealizable windows as not okay.